Two benchmark programs each keep their own hand-written copy of the same six notification targets: telegram, ntfy, pushover, gotify, discord and slack. They point at the local test HTTP server. The copies can drift apart, so a target changed in one benchmark may silently differ in the other. Both should draw the target set from one shared definition.

Today this benchmark builds a local std::vector<Record> of six target records inline. The gotify, discord and slack entries take their URLs from server.url(). Beside the vector sits a prefixes array whose order has to match the targets: "/bot1:tok/", "/renders", "/1/messages", "/gotify", "/discord", "/slack". The other benchmark has a near-identical six_targets() helper in its anonymous namespace that returns a Record. I plan to lift that helper into a shared header under a bench namespace and call it from both programs. I will also drop this file's empty anonymous namespace.

The shared helper returns a Record, not a vector, because the other benchmark assigns the result straight into fs["targets"]. Here I still need a std::vector<Record>, so I build one from all.begin() and all.end(). That relies on Record being a list-like container whose iteration yields Record elements in insertion order. I should check that before trusting the conversion. The order matters because prefixes is matched to targets by position. A test or quick run should confirm that each of the six prefixes still receives its deliveries.